The update run only reports per-board states, per-board ranges and the whole run's progress. Every front end that wants to show the update step by step (the sensor group, then the control panel, then the main board) has to rebuild the steps itself. The command line does this today by picking a representative board and doing its own arithmetic on the total. The run should report, for each step, when it starts, its state while it works, its share done and how it ends. It should also tell which step is or was last running and, after a failure, which steps never ran. Front ends should only display what the run says.

Today UpdateRun drives one zelUpdater per step and re-emits what it hears per board, through boardState and boardRange, plus totalProgress and totalText for the whole run. The step structure exists only inside the run: `current` is private. The command line's RunView listens to boardState and totalProgress and works out a step's progress from the total. It treats the step's stepBoard as speaking for the step and tracks the step index itself. That duplicates the run's own counting, and every new front end would have to copy it. The run also keeps a QMap of firmware images keyed by family code and looks a step's image up through a private image() helper. The command line and the tests probably build that map the same way.

I want the run to announce steps directly. It should signal a step starting, its working state, its progress in permille and its end, each carrying its index in plan(). The run already names its private handlers stepState and stepProgress, so those would clash with the new signals. I rename the handlers to onState, onRange and onProgress, and rename stepFailed to fail. I also replace the image map with the shared FirmwareImages type, which the update command will work with as well. Then the run can ask images.forBoard(step.stepBoard), and neither image() nor the Images alias is needed.

The ordering needs care. nextStep is reached both at the start and from the updater's done, so it reports the previous step as ended successfully only when an updater exists. On the very first call there is none. I also stop incrementing `current` past the last step. Checking `current + 1` against the size before incrementing leaves `current` on the last step that ran, which makes a public currentStep() meaningful after the end and -1 before the start. onState forwards to stepState only for states that are neither Error nor Success. Otherwise stepState and stepEnded would both report the end. When start() finds an unusable image, it emits stepStarted for that step before failing it. A front end therefore always sees a start before a failure. After a failure, stepsNotRun() returns the steps after `current` when the run has ended and a new `failed` flag is set, and an empty list otherwise. fail() probably has to set that flag and emit stepEnded with false and the error. I still need to confirm its body does both and that a successful end leaves the flag clear.

The command line's RunView goes away in favour of a printer that reacts to the step signals. The tests in the run's suite also need new watchers. The shared image type probably lives in its own header that the rest of the project must include.

Tests should pin down the story order, "start i" followed by exactly one "end i" or "fail i e", for every step in plan() order. A failing step must stop the story there. Each step's shares should run from 0 to 1000. stepStates must never contain Error or Success. currentStep() must be -1 before start and stay on the last step afterwards. stepsNotRun() must be empty on success and hold exactly the trailing steps after a failure, including when the first step's image is unusable.